The encrypting and decrypting streams parse and dispatch every transport packet through its PID handler, even the common payload-only programme packets whose output can be produced straight from the bytes already read. The streams are getting a way to handle such packets directly while reading in runs. The packet-run tests need to prove that this shortcut changes nothing: the bytes read out, the points where failures appear and the order of work must match exactly what reading one packet per step gives, including when direct handling fails or is mixed with queued sections and between-packet steps.

The test world scripts each packet's handler by letter. P puts the packet, D puts it and changes the payload later, R writes the packet's bytes through the packet space, S queues three packets, N drops it, and F and A fail. A second script drives the between-packet step. GivesWhatOnePacketPerStepGives then checks that reading in runs gives the same result as one packet per step. The steps structure now has a hook that handles the reader's next packet without parsing or dispatching it. The world builds its steps as an aggregate, so without another entry the hook stays null and the new path is never exercised.

I am adding two letters. H writes the packet's bytes itself and E fails. Both have to mean the same thing on either path, because the reader may not hold the next packet's bytes yet. In that case peeking gives null and the packet goes to its handler as usual. So in the handler, H falls through to the R case, and E returns -4000 minus the turn, which keeps every failure distinct and tied to its packet. The world's direct-handling method acts only when the peek succeeds and the scripted action is H or E. For any other letter it returns success with nothing handled and touches nothing, so those packets still reach their handlers.

When it does act, it has to mirror a handler turn closely. It advances packet_turn_, logs the same kind of "read N: packet T" line the handler probably logs, and skips the peeked packet before deciding the outcome. Skipping comes first even for E, because the header says a direct failure counts as the packet's failure. The packet has been consumed, just as after a handler that fails, so the reader must not offer it again. For H it copies the 188 bytes into the output and flips byte 100 with 0x77. That has to match what the R case writes into the packet space, and I still need to check that case so the two outputs stay byte-identical.

Two new cases go into the table. One is almost all H, with a D, an E and an S among them, and a Q in the step script. That covers direct handling next to deferred payload changes, queued sections and queued between-packet packets, and a direct failure in the middle of a run. The other mixes H and E into the existing "everything" pattern with the same step script. It checks that direct and dispatched packets interleave without reordering output or moving where failures surface.

What the test must pin down is full equivalence: the same output bytes, each failure code showing up at the same read as it does one packet per step, and the same log order. The log shows that the direct path neither skips nor repeats a turn and that between-packet steps still run at their turns. The log only agrees with the handler path if both write the same line format, which is worth checking when I make the change.